The UTF-8 byte-order mark is defined separately in several places: the INI reader, the questionnaire data reader, the dictionary check, the database file and the text-manner code. Each copy also tests for the mark in its own way. We want one shared definition and one shared test, so all readers and writers agree on what the mark is and how it is detected.

In this file, EmitHeader declares its own local copy of the three mark bytes. It checks whether the reading's bytes start with them and, if so, writes them ahead of the header. The other places use a mix of tests: substr comparison, std::string::compare, and memcmp on three bytes after a length check. They all mean the same thing, but nothing keeps them consistent. I want to put the constant and a small inline test in the shared header, next to ZdTrimmed, because every one of these files can already reach it. A per-module helper would only move the duplication somewhere else.

Here EmitHeader should ask the shared test and write the shared constant, so the output stays the same. Elsewhere, the size-based offsets and the Remove count should come from the constant's size, not a literal 3. Input shorter than three bytes must still count as having no mark. A test should check that a merged file keeps the mark exactly when its source had one, and that short or mark-free inputs are left unchanged.